The automatic opponent and the coach play with perfect reactions. There is no way to make them behave like a person, with reaction delay and some random presses. Users want to choose this manner in the learning view. It should apply to the running game right away and be remembered for later starts, but not stored in the network's file.

Today FormCreate builds the first GameStart with only a calendar seed. The learning view's only choice goes through learningChosen, which sets the network's learning settings and keeps them. Nothing carries a teacher's manner into the game. The view is gaining teacher fields for delay and noise, plus a teacherChosen signal, and the window has to act on that signal. In CheckBoxPrubehClick I connect teacherChosen next to learningChosen. Settings that TeacherSettingsProblem objects to are ignored, so an out-of-range value never reaches the game. Valid ones are written straight into game.Teaching, so they take effect from the next tick, and saved with KeepTeacher. In FormCreate, start.teacher comes from KeptTeacher, so a later start begins with the last choice.

The manner belongs to the teacher, not to the network, so I keep it in the window settings rather than in the network's file. The capture needs this, unlike the learning lambda. A test should check the following. A typed delay of 8 and noise of "0,1" reach game.Teaching. A delay of 41 is refused with the "od 0 do 40" message and leaves 8. A new form starts with {8, 0.1}. A kept delay of 99 gives way to 0.